Every version check downloads the whole remote document, even when it has not changed since the last run. The checker should be able to ask the server whether the document is new and accept a 304 "not modified" answer as a valid outcome. A 304 to an ordinary unconditional request must not count as "nothing new".

Right now `next_after_transfer` maps a finished transfer to `body_handed_on`, `error_status`, `no_response` or `next_proxy`. It decides from the curl result, whether headers arrived, the response code, whether the deadline expired, and whether a proxy is left. A 304 falls below the error threshold, so it would be handed on as a body, and an empty body would then fail parsing. To support revalidation I need a separate outcome, `not_modified`. That outcome only holds when the request carried validators, so `TransferEnd` gets a `conditional` field. The transfer sets it when the target has request headers. I put the flag on the end state rather than checking the status code at the call site, so the whole decision stays in one pure function that I can test.

In the table test I add `conditional` with a default of false, so the existing rows stay unchanged. A test should pin three rows: a 304 on a conditional request is `not_modified`, a 304 on an unconditional request is still `body_handed_on`, and a 200 on a conditional request is `body_handed_on`. Elsewhere, `receive_data` must not parse a conditional 304's body, the headers must reach curl, and the follow-up code has to record the not-modified state.